The batch tool's check that two instances won't write the same output file is unreliable. For sets over a fixed size it is skipped entirely, so a large run with a weak -o pattern can silently overwrite its own files. Names that differ only in spelling, such as "out/./a" and "out//a", are not recognised as the same file. A misspelt placeholder like "{seeds}" or a stray brace passes without complaint. The check should catch every real clash at any set size, stay fast when the pattern already guarantees distinct names, and reject unknown placeholders with a clear message.

Today NameClashError returns early whenever the set has fewer than two instances or when instances times patterns exceeds kNameCheckLimit. Otherwise it expands every name with ExpandOutputName and keys an unordered_map on the raw string. The limit exists because expanding and hashing every name is costly. Its effect is that the biggest runs, where an overwrite costs the most, get no check at all. Comparing raw strings has its own gap: a path with "." components or doubled slashes names the same file as its tidy form but hashes differently. Nothing rejects "{" or "}" that is not one of {i}, {seed}, {cell}, {rep}, so a typo is written literally into every name.

Rather than raise the limit, I want to decide from the patterns alone when a clash is impossible, and expand every name only when it is not. A pattern settles the question if it holds "{i}", or if it holds "{cell}" and/or "{rep}" and whichever one it lacks is trivial (the set has one cell, or a count of one). It also settles it if --seed is given and the pattern carries the seed, either through "{seed}" or, with no placeholder at all, implicitly. --seed gives each instance its own seed, so that case is sound. NameClashError therefore needs the seed option as a new parameter, and its callers must pass it.

There is a catch. A placeholder that touches a digit or another placeholder lets different numbers run together. With "{cell}{rep}", cell 1 rep 12 and cell 11 rep 2 give the same text. So any pattern whose placeholders are not set off from neighbouring digits or braces goes to the full check. With several patterns, each must settle on its own, and every pair must also be provably apart. I compare their fixed start (the text before the first placeholder, or before the implicit seed's spot ahead of the extension) and their fixed end (after the last "}"), each over their common length. If either differs, no name of one can be a name of the other. The start is normalised first, keeping a trailing slash so "a/" and "ab" still count as different.

When nothing is settled, the fallback makes every name whatever the size, and keys the map on a normalised form. That form keeps a leading "/", drops empty and "." components, and joins the rest with single slashes. I leave ".." alone, because resolving it lexically can be wrong across symlinks. I also drop the reserve call, since n may now be huge. The message still quotes the unnormalised name.

For unknown placeholders I scan for each brace and skip the ones that start a known placeholder. Otherwise I report the text from "{" to the next "}", or the lone character when there is no closing brace or it is a stray "}". The message names the -o pattern and lists the four valid placeholders. The kPlaceholders table is shared with HasPlaceholder so the two stay in step. The header drops kNameCheckLimit and declares the new functions, and the caller should probably run the placeholder check before anything else. The caller code still needs a look.

Tests should cover several cases. A large set with "{i}" must return empty without expanding names. A set beyond the old limit with a plain name and no --seed must report a clash. "{cell}{rep}" must be caught as a collision, and "a/./x" must clash with "a//x". Two patterns differing only in the middle must go to the full check, while patterns with different extensions must not. Finally, "{x}", "}" and an unclosed "{" should each give the expected error text.